Prosecution deadlines are derived by spotting key words in USPTO status and history texts, but a word is found even inside a longer one. "REACTION" or "ACTIONS" count as "ACTION", and "SEC. 80" counts as "SEC. 8". Texts that say "NOT ACCEPTED" also need handling. These false hits can put the wrong deadline on an entry, so only whole, unnegated words should count.

The keyword check behind the status and history rules probably works as a plain substring search, so any occurrence counts, even one embedded in a larger word. The fix is to treat a hit as a word only when there is no letter or digit directly before or after it. I count digits on purpose: "2ACTION" is not "ACTION", and "SEC. 80" must not satisfy "SEC. 8". Punctuation and hyphens still end a word, so "ACTION-E-MAILED" matches. I can't split the text on spaces and compare tokens, because some key words contain a space and a period ("SEC. 8"). So I check boundaries around each hit, and when a hit fails I keep searching from the next position. A text with an embedded occurrence first and a real one later must still be found.

Negation is opt-in. A negatable word is rejected when "NOT " sits right before it, yet a later unnegated occurrence in the same text still counts. The test should cover these cases. It should check exact matches, and embedded hits before and after the word. It should check mixed texts where a good match comes after rejected ones, the "SEC. 8" digit case, and negation on and off. It should also check texts shorter than the word and the empty text. Every existing caller of the keyword check probably needs a look, to decide which words should be negatable.